When a hole in a patch-fill inpaint cuts across a band of a different surface, such as a light strip running through grainy grass, the fill does not reliably carry the band across. Each hole pixel is labelled by distance-weighted votes from the border, so the middle of a wide hole goes to whichever surface has more border nearby. The band gets broken or swallowed, or grass bleeds into it. The fill should continue the boundary between two surfaces straight across the hole and keep each side clean. Where the surfaces cannot be worked out, it should fall back gracefully.

Today FindSurfaces splits the holes' border colours into two groups when they are well separated. It labels every known pixel 1 or 2 by the nearer group. Each hole pixel gets whichever group wins an inverse-square vote over a strided sample of border pixels. The comment claims an entering edge continues across the hole, but a vote cannot follow a line. For a band of 20 rows crossing a hole 100 rows tall, the grass border is far larger and wins nearly everywhere in the middle. Agree then forbids band patches from landing there, so the band is cut off. The starting image from SmoothFill also blends everything into mush across the whole hole.

I want the labels to follow geometry. Along the hole's rim I read the surface of the known pixels next to each contour point. I smooth that along the rim and merge runs shorter than about a patch radius, so single noisy pixels do not create crossings. Each place where the rim changes surface is a crossing, and I join crossings pairwise with straight lines. The lines cut the hole into parts, and each part takes the surface of the rim it touches, by majority over its four-connected neighbours. Two crossings have only one pairing. With four crossings there are two ways to pair, and distance alone is wrong for a band: the two crossings on one side of the hole are closer than the ones across. So at each crossing I estimate the boundary's direction from the mean positions of the two surfaces' known pixels within a few radii. I only use it where it enters the hole steeply enough, and I pair by how well the joins follow those directions. Only when the two pairings are close do I fall back to distance. With more than four crossings I give up and return false, and FindSurfaces keeps the old vote. So the known pixels' labels must now be written before the join is tried, not inside the vote loop.

Pixels on the cut lines belong to neither part, so the label set gains 0, meaning "either". Agree has to accept 0 on either side, or those pixels would never find a source. A part with a tied count also gets 0. Contours too short to hold four smoothing windows, or with no decided rim, are skipped and leave no cut. I use OpenCV's findContours with external retrieval, so I need imgproc. Inner holes in a hole region are not a concern for the external contour.

Once labels exist, I can also start better. After SmoothFill on the coarsest level, I run SmoothFill again per surface, with only that surface's known pixels treated as known. For hole pixels of that surface I blend in a modest share of the result, 30 percent. That is enough to separate the surfaces in the starting image, while a wrong label does no great damage. If a surface has no known pixels, I skip it.

The edge cases I watch are hole pixels at the image edge, crossings whose direction is undefined (zero inward depth or coincident means), and zero-length joins. The follow function returns 0 for a zero-length join. The merge loop must terminate: each pass recolours a run, which removes at least one change.

A test should build a band crossing a wide grainy hole and check two things: most pixels well inside the band come out light, and almost all grass pixels away from it stay dark. The existing grain and small-area tests must still pass.